The Tdm data module's connection asks for WIN1252. Pointed at a database whose default character set is UTF8, its text does not come through the way the main connection delivers it. Tdm should read such a database as Windows-1252, exactly as the main connection does. A character Windows-1252 cannot hold should come back as a question mark and be counted, so the rest of the program sees one consistent encoding.

Today `connect` looks up the database's default character set only when the profile names none. A UTF8 or UNICODE_FSS database then gets a second attach with UTF8 and a Windows-1252 edge. Tdm's profile names WIN1252 explicitly, so that lookup is probably skipped and a Unicode database is attached as WIN1252 directly. I want `connect` to treat an explicit WIN1252 the same as an empty character set. A Unicode database then gets the edge, and any other database keeps the profile's character set. This beats a special case inside Tdm, because every WIN1252 caller benefits and there stays one conversion path. I also need to update the Tdm and `connect` comments.

For the test, `HandMadeDatabase` needs an optional default character set, with the statements sent as UTF-8. The database holds 'SÃO ✓'. The search value is written in Windows-1252 bytes ('S\xC3O') in the statement text, which pins that the statement text is converted too. The read must return "S\xC3O ?", and `replacedCharacters()` must be 1 for the check mark, which Windows-1252 lacks.